The student entry form is hard to read and maintain because its barcode box, photo frame, photo button, save and close buttons, and the handlers for saving and choosing a photo carry opaque names such as "cxTextEdit1" and "btnsimpanClick". Nothing in those names says what the widget holds or what the handler does. The sibling student list and student data windows have the same problem. I want names that state each widget's purpose. The form must behave exactly as before, and every widget must keep the object name that code and tests may look up at run time.

The dialog's constructor creates a QLineEdit for the barcode, a PictureFrame for the photo and a "Photo" button, and the ButtonPanel adds "Simpan" and "Keluar". It wires textChanged to showBarcode, the photo button to btnphotoClick, Simpan to btnsimpanClick and Keluar to reject. The barcode box is referenced throughout. buildTabs starts the Tab/Enter chain from it. clearForm empties it and focuses it. loadStudent fills it from the list row or from the student record. studentValues reads it only for a new student. The save handler validates it, checks it against Code 128 set A in upper case, and refocuses it on a BarcodeTaken refusal. showBarcode renders it.

Every reader of those places has to remember that cxTextEdit1 is the barcode and cxImage1 is the photo. The handler names also describe a click rather than the action. The header even needs comments ("the barcode", "the working photo") to make up for this. The cause is only naming, so the fix is to rename members and methods. No logic moves.

I rename the C++ identifiers and keep the setObjectName strings as they are: "cxTextEdit1", "cxImage1", "btnphoto", "btnsimpan", "btnkeluar". Something may find these widgets by object name, probably tests through findChild and possibly style sheets or saved settings. Changing the strings would quietly break those lookups. The only style sheet in this file is the read-only rule on the barcode box itself and the #barcodePicture selector, so neither depends on the renamed objects. Keeping the object names while renaming the members lets the code read well without touching any runtime contract. The save and choosePhoto methods stay public in the header, because the buttons connect to them and outside code may call them directly.

Edge cases stay as they were, because the bodies are unchanged. The barcode box is read-only when the record is not new. The for-loop over findChildren<QLineEdit*> still makes Enter move focus, including from the barcode box. The save path still runs refuseEmpty on the barcode before the student number, the name and the class. studentValues still adds the barcode only when m_isnew. I have to check that no lambda or connection still names an old member. The compiler will catch most of those, but not string-based lookups.

The header has to change in step with this file: the member declarations and the two method declarations. The same cleanup goes to StudentList, where edtcari, btncari, cxGrid1, adoview and btncariClick become searchBox, searchButton, grid, studentModel and search. It also goes to Tfdatasiswa and its filter and print buttons, again with object names kept. Subclasses of StudentList reach grid and buttons as members, so each of them needs a look. Any test or other form that touches the old member names, such as btnsimpanClick, must be updated too.

A test should pin down that the widgets are still found by their old object names. It should also check that clicking the save button with an empty barcode warns with "Barcode Siswa Harus Diisi" and leaves focus on the barcode box. Typing a barcode should make the barcode picture non-empty. For an existing student the barcode box should be read-only and show the list row's code, and the close button should reject the dialog.